The start-screen, drill-screen and shell-rules tests each carry their own copy of the code that builds one data row per layout key. The two widget tests also each carry their own loop that presses and releases a layout key. These copies can drift apart, and every new test that needs them would add another copy. The data rows and the key delivery should be defined in one place, and existing test behaviour should stay exactly as it is.

Today digitKeysByTheirPlace_data in TestStartScreen, and likewise in TestDrillScreen and TestShellRules, adds a "row" column and calls newRow for each entry of layoutKeys(), named by the key's name. In the two widget tests, the test body builds a QKeyEvent for KeyPress and then KeyRelease from the key's qtKey, modifiers, scanCode, keysym, nativeModifiers and textString(). It then sends both events with QApplication::sendEvent. The start screen sends them to option(start(), from) and the drill screen sends them to the focus widget.

I'll move both pieces into the header that already defines LayoutKey and layoutKeys(). The row builder needs QTest included there. The sender must go behind QT_WIDGETS_LIB, because the shell-rules test probably doesn't link widgets. The sender takes the target widget as a parameter, so each caller keeps its own target. The row names, the event order and the event fields must stay exactly as they are, so the existing focus and isLoaded checks should still pass unchanged.